Whether a server is connected is currently decided by comparing its Status cell text against fixed strings such as "Connected" and "Not connected", and by pattern-matching texts like "Connecting...". The same text doubles as a free-form disconnect reason, so a server that drops with a reason that happens to read like one of the fixed strings gets treated as connected, busy or user-disconnected. The server list should track each server's connection state as real state, not as display text. The Status column should still show the same words, and popup menus, Connect All and Disconnect All should behave as before.

Today the popup logic in ServerListActions::popupItems asks the model for the Status cell of a server and compares it with StatusConnected. It does this both for a single server row and for each server under a network row when deciding whether Remove is allowed. The connection registry has the same habit. TServers::DisconnectServer checks that cell against StatusNotConnected to tell "already ending" apart, and then writes the reason string into it. The countdown builds its text as reason + "..." + seconds. So displayed text is carrying the state, and every reader has to parse it back.

The fix is to give each server node in ServerListModel a proper state value (NotConnected, NeverConnected, Connecting, Connected, Ended, CountingDown). The Status cell is then derived from the state, the reason and the seconds left through one statusText function. setServerState becomes the only writer of the Status column, and setCell refuses StatusColumn so nothing can desynchronise the two. I could keep the text and just tighten the comparisons. But that keeps the ambiguity between a reason and a fixed status, so moving the state into the model is the honest fix.

On this side, popupItems switches to model.serverState(...) == ServerState::Connected. At the same time I rename the connector calls from connectServer/disconnectServer to connectByUser/disconnectByUser, along with the matching ServerListActions slots. The names now say these are user-initiated paths, distinct from the registry's internal ConnectServer/DisconnectServer. activate, connectAll, disconnectAll and connectIfIdle keep their busy and countdown checks; only the called names change. Callers elsewhere, such as menu wiring and the fake connector in tests, need the same rename, and that still needs a look across the project.

There are two edge cases. "Not connected" passed as a reason still means the user's own disconnect, so DisconnectServer maps it to NotConnected and everything else to Ended. Also, the countdown now stores the bare reason rather than a prefix. The popup-items test should set states through setServerState, still named by their status texts, and expect the same menu items as before. The connect/disconnect test should confirm a busy server is not reconnected, a counting-down one is, and a network index is ignored, with the same recorded calls.